The main window hands the USB API and serial port straight to Program, and Program owns the USB and serial links. Callers and tests reach the USB link through the program object, and the view must answer queries such as the run button's caption. The analyzer links should be owned separately, outside Program, so the view and the measurement logic stop being tangled together.

Right now the TfmQARN3 constructor builds Program with options, dialogs, waits, log, files, usbApi, serialPort and the window itself. Program creates and owns the USB link and the reader. The view interface also carries runButtonCaption, which reads the caption back from BitBtnRunStopReset, and it carries showUsbStatusWindow and showCommStatus, so Program can open those windows. I want a separate AnalyzerLinks object that the window owns. It takes usbApi, serialPort, waits, log and dialogs, plus two callbacks that call showUsbStatusWindow and showCommStatus. Those two then stop being view overrides. Program is built from the links, and the view is attached afterwards with attachView. Program probably keeps its own run state instead of reading the button caption, so runButtonCaption goes away.

m_links is declared before m_program, so Program is destroyed first and never holds a dangling reference to the links. The window gains links(), and the tests move from program().usb() to links().usb() and from usbReader() to links().reader(). A test should still show that hardware status opens the USB window and that ProgExit leaves no reader threads alive.